The raw-data record calls (KORAL_AllocRawData, KORAL_FreeRawData and the KORAL_GetStored… queries) need a defined, checked behaviour. An empty record should report clear "nothing stored yet" values. Misuse should fail with -1 and leave a proper error record with the right level, codes and function name. Misuse covers allocating into a handle already in use, freeing twice, asking for a time that was never stored, and using a handle after its record is freed. Programs ported from the original library rely on these return codes and error numbers, so they must be fixed in place and covered by the self-test.

The self-test already checks texts, the error record and the warning switches, each with CHECK and CHECK_RECORD. The raw-data handle functions have no coverage, so nothing pins what a fresh record reports or how wrong handles are rejected. I want a rawDataRecords test in main, between warningSwitches and boxWithDefaultAnswer. It switches message boxes off with KORAL_ErrorMessages(0) at the start and back on with KORAL_ErrorMessages(1) at the end, so the box test that follows runs as before.

A freshly allocated record needs a non-zero handle written through the pointer. Intensity queries return sentinel bounds: minimum 100000 and maximum -100000, with percentages 100 and -100. They are inverted, so the first real sample replaces them. An empty record has no spectrum, so KORAL_GetStoredRawData succeeds but must not touch the caller's buffer. Dark mode reads as 0. The stored time is different: with nothing stored it is an error. It returns -1, leaves the caller's array alone and records 506/808 at the ignored level under "KORAL_GetStoredTime". The implementation probably needs a look to make sure these match.

Handle misuse is the main edge case. Passing a handle that is already non-zero to KORAL_AllocRawData must fail with 505/806 rather than silently leak or overwrite the record. A successful free must zero the caller's handle. A second free then sees 0 and fails with the same 505/806. The stale case matters most. I keep a copy of the handle before freeing, and a lookup through that copy must find nothing. It fails with 505/806 and still sets the dark-mode output to 0 rather than leaving the caller's 7. Handles should therefore resolve through a live-record lookup, not be trusted as pointers. The registry code probably needs checking for that.

I also want one check that KORAL_ParaSetMapping with nothing open returns -1 and records 504 with sub-code 0 and 1 in the last numeric field. That matches how KORAL_WarningMessages reports its out-of-range argument with 5, so that field is probably the offending parameter's position.